Colour values stored in the profile settings are parsed by a separate helper in the Win32 settings layer that duplicates what the model's profile code already does. I want a single shared parser used everywhere, so the two cannot drift apart in how they treat missing or malformed values.

Today ParseColour in the settings layer returns white (kWhite, 0xFFFFFF) for an empty string, for a lone "-", or for "-" followed by a non-digit. Otherwise it returns strtol's leading-digit decimal value cast to uint32_t. ProjectDialog calls it for the default background colour and for the 16 custom colours, passing "-" as the fallback. The model layer in authoring/model/profile.h probably has ParseProfileColour with the same rules, so keeping a second copy here invites the two to diverge. I will delete ParseColour, kWhite and the now-unused cctype/cstdlib includes. I will keep FormatColour, since writing still lives here, and add a header comment pointing readers to ParseProfileColour. ProjectDialog then includes profile.h and calls that instead.

I still need to confirm that ParseProfileColour treats "" and "-" as white and negative numbers the same way, and that nothing else references ParseColour or kWhite. A test should pin "", "-", "-x", "123" and "-1" to their expected results.